In a strict exam, a student can leave the attempt with "&Powrót ..." or by closing the window. The attempt is then abandoned with no result and no journal, and the student can simply start again. The lab's strict mode should not allow that quiet retake. Leaving a strict exam should first ask for confirmation. If the student confirms, the exam ends as it does when time runs out: the answers given so far are graded and one result line goes to the log.

Right now SpeedButton14 calls ReturnToTestChoice directly. closeEvent only waits when a finished exam's result line is still being saved, and otherwise lets the window close. Both paths therefore abandon an exam in progress, which matches AbandonExam's documented behaviour and ignores lab_.strictExam. The logic side already knows how to end an exam early, because ClockTick finishes it at once when time is up. I'm pulling that into FinishNow and exposing LeavingEndsTheExam (strict and an exam in progress) and EndExamNow, so the window can decide without copying phase checks.

On the window side, both exits need the same question, so I add ConfirmEndingTheExam. It is a Yes/No QMessageBox with No as the default, so a stray Enter doesn't end the attempt, and it has an object name so it can be found. For the button: if leaving doesn't end the exam, keep ReturnToTestChoice. Otherwise, only on confirmation, call EndExamNow. closeEvent is harder. I ignore the event and, if confirmed, run EndExamNow through Act and set closeWhenSaved_, so the existing save-wait path closes the window once the line is in. If nothing is being saved, a zero-delay close retries, and by then LeavingEndsTheExam is false. If the student declines, the exam simply continues. The "&Zamknij" path mentioned in the header comment probably still needs a look.

The test should run both modes after one answer. Non-strict leaves no log line. Strict leaves exactly one line with the points earned, shows the result panel (Panel4), and LeavingEndsTheExam turns false afterwards.